ombrix-render refuses to render a single still INPUT picture into an OUTPUT sequence. It demands that both be sequences or both be single pictures. Users want to animate an effect over one still image across a frame range and write each frame out. An input sequence paired with a single output should still be rejected.

Right now Run rejects any mismatch between input->IsSequence() and output->IsSequence(). It asks for --frames only when the input is a sequence, and it rejects a range wider than one frame whenever the input is not a sequence. The last two checks key off the input. What actually decides how many frames get written is the output, so a still input can't be animated. I'm making the mismatch check one-sided, so only a sequence input with a single output is an error. The --frames requirement and the single-frame limit then follow the output's sequence status. When no --frames is given and both are single pictures, the TestFrameOf(texts) default stays as it is.

The frame loop further down probably re-reads the input path for every frame. That has to be checked so a still input is loaded from its fixed path and isn't formatted as a pattern. Tests should cover four cases. A still input with an output pattern and --frames renders each frame. The same pair without --frames fails with kExitUsage. A sequence input with a single output fails. A single output with first != last fails.